When a memory upload to the mixer is stopped while no preset window is open, the next preset window shows how it ended only in its status line. That line holds just the beginning of the sentence about what the stop left, which is that the mixer's memory is part old and part new. A user who opens the window to find out whether the memory is whole can miss that. Once the window is up, a stopped upload's ending should also be given whole in a message. An upload that ended whole needs no message. Screenshots taken at different scale factors should no longer overwrite each other.

At present, MemoryUploadState::takeUnseenUploadEnd hands back a plain string: the words the main window used when an upload ended with no preset window open. TPrsetSaveLoadForm::showRunUnderWay puts that string in stsEd and homes the cursor, so the beginning is in view. Nothing else happens. For an upload that ended whole, that is enough. For a stopped one, the text is memoryUploadCutText plus a time, and it is longer than the status line shows. The part that matters, what the stop left in the mixer, is the part the user cannot see.

The window has to know which kind of ending it holds. I could search the text for "whole", as the current test does when it decides which picture to save. That ties behaviour to wording, though. The one place that knows for sure is Workbench::presetWindowClosed, where the ending is recorded through setUnseenUploadEnd. There, whether the upload went through whole follows from the notice code: it is whole when the code is NOTICE_MEMORY_IMPORT_PROGRESS. So I'll have the interface return a small struct, UploadEnd, holding the text and a whole flag. PresetService keeps that struct instead of a string, setUnseenUploadEnd takes one, and the fake in the preset window test changes to match.

In showRunUnderWay, an empty text still means there is nothing to say, and the function returns false. When the ending is not whole, I'll call ops.showMessage with the full text from a zero-delay QTimer::singleShot on the window. Calling it directly during show would put a modal message up before the window itself appears. The lambda captures the text by value, because the struct is a local. The ending is still taken once, and taking it forgets it, so a second window shows the plain "Choose Mode Type: Scene" and no second message.

The unit test becomes table-driven. A whole ending expects no messages, and a stopped ending expects exactly the stopped text. The test clears ops.messages for each case and waits briefly after show, so the deferred message has run before it checks. It checks the messages again after the second window opens, to pin down that nothing was repeated. The workbench test for a stop after the window closed should also clear its prompts. It then waits for the message and expects exactly the main window's end text. Comparing through toStdString gives readable failure output.

Screenshots currently save to fixed names, so a run under QT_SCALE_FACTOR overwrites the one at scale 1. I'll add the scale to the name when it is not 1. The workbench test gets a helper for this, the unit test builds the same name inline, and the workbench's preset window picture gets its own name so it no longer overwrites the unit test's.